The read-ahead cache counts a reader as sequential only when each read starts exactly where the previous one ended. The kernel's own read-ahead asks for its pieces slightly out of order, so a reader that is really moving forward is treated as jumping. The window collapses, and each piece goes to the backing procedure at its own small size. A read that steps back into data the cache already holds also fetches again. Reads near the furthest point reached should keep the reader sequential, and any read inside the held data should be served from it.

Today `cache_pread` sets `sequential` only when `offset == ctx->next`, or on a first read at offset 0 when `next` is -1. The held data is used only when the read starts exactly at `base + pos`. Any other offset sets `filled` to 0 and falls through, and a non-sequential read calls `pread_random`, which probably resets the window to zero. So a piece that arrives a little early or a little late counts as a jump. The window stops growing, and all later pieces are read at request size until the reader happens to land exactly where it stopped. A read slightly behind also refetches bytes that are sitting in the buffer.

I'll replace the exact-match test with a tolerance around the furthest byte read so far. A new helper, `pread_in_stride`, keeps the first-read rule, answers false when `next` is -2 (unknown), and otherwise accepts any offset whose distance from `next`, in either direction, is at most the current window. That distance is never more than `ctx->size` and, below that, never less than `READ_AHEAD_START`. Tying the slack to the window seems right: a larger read-ahead means the kernel's pieces can be further out of order, and capping at `size` stops a huge window from making everything count as "going on".

For this to work, `next` has to mean the furthest byte read, not the end of the last read. Otherwise a slightly-behind read would pull the reference point back. A small `ended` lambda sets `next` to the later of the old furthest byte and this read's end when the read is in stride. A read out of stride simply resets `next` to its own end. All the places that set `next` at a read's end go through it, including the direct path for `n >= ctx->size`.

Serving from held data becomes a range check: any offset in `[base, base + filled)` copies from `offset - base`. That makes `pos` unnecessary, so I'll drop it from the struct, and a refill keeps all `got` bytes in `filled` rather than discarding them once consumed. One subtlety follows. Before, `filled` was always 0 by the time a refill ran, but now the buffer can still count as holding valid data when the refill starts. I'll set `filled` to 0 before calling the procedure, so that a failed read never leaves stale bytes marked as valid. `cache_pread_invalidate` still has to drop the data as before. The header comment must describe the new rule and the new meaning of `next`.

Alongside this, the budget gets two public wrappers, `cache_budget_take` and `cache_budget_give`, so that buffers kept elsewhere, such as a remote file's data in flight, draw on the same budget. They only forward to the static helpers, so they need forward declarations ahead of the wrappers.

Tests need to pin several things down. Reading back into the held buffer, and on from there, causes no new procedure calls. Pieces slightly out of order keep the window doubling and are served from large reads. A genuinely far jump is still read at its own size and resets read-ahead. The existing large-read test assumed that a jump back from 4106 to 10 was random. Under the new slack that read is in stride, so the file has to grow and the jump has to go far beyond the cache size. Error handling also needs checking: a failed refill returns -1 with nothing held, and a retry at the same offset reads again.